The main window has nowhere to put the program's own tools, the ones that never talk to the meter, and nothing to show while the operator's data is being written to files. A "Сервис" menu for such tools is wanted, with a "Запись данных в файл" wait window that every save into files uses.

TForm1 today builds its top menus in buildMenu, and it owns its dialogs (Form7, Form9, Form17, Form20 and the others), creating them in createDialogs and deleting them in the destructor. There is no menu for tools that work only on local data. I want a "Сервис" menu added last in the menu bar. It stays hidden until a tool calls addServiceItem, which makes it visible and returns the new item. Opening it must not take the menu guard the device menus use, because nothing it holds sends requests. So I keep it out of the guarded wiring instead of treating it like the other top menus. A test should pin down that it starts hidden, appears with its first item as the last menu-bar action, and leaves LinkIdle true and Timer3 stopped after it is popped up and hidden.

Form15 is a thin WaitWindow titled "Запись данных в файл" that shows "Запись завершена" when the writing is done. TForm1 owns it like the other forms: a forward declaration, a member, creation and deletion. That lets the save helpers in the new filesave unit reach it through the form they are given.